Menu geometry for buttons is worked out in three places, and each treats extreme coordinates differently. Storage numbering wraps the 32-bit differences. The HTML writer saturates them. Reading parameters wraps the sums. With hostile or extreme bounds, a button can therefore flip to the other side of the coordinate range. The wanted outcome is one consistent rule that clamps instead of wrapping, so that reading and writing agree.

Right now StorageNumberingWalk normalises pButton->bounds and copies left/top into the menu. It computes width and height as a long long difference and then casts to int, which wraps. The HTML writer's WriteButtons does the same, but through its own SaturatedDifference, which clamps. ReadParameters goes the other way: it builds the button rectangle from m_nLeft + m_nWidth with a wrapping cast. Because of this, a menu with left 2147483647 and width 2147483647 ends up with a right edge that wraps negative. The same data then round-trips differently depending on which path touches it. I'll put both directions in one shared header: SetMenuGeometry(menu, bounds) and MenuRectangle(menu). All three callers will use them, and the writer's local helper and its includes can go.

The edge cases that matter are a huge positive width, and a negative height at the top of the range. Both must clamp to the int32 limits. The existing test should stop saying "wraps" and pin down the clamped rectangle {2147483647, -2147483648, 2147483647, -2147483648}. It should also check the exact MStyle-0 string that WriteParameters produces afterwards, where width and height come back as 0.